The rule and sheet constants are copied across the code instead of living in one place. This file keeps its own copy of the stones per end as 16, and its header holds the most points one side can score in an end as 8. The match runner has its own stones-per-end and score-slot values. Sheet coordinates are used unqualified all over. If one of these copies drifts, openings are checked against numbers that differ from what the simulation plays. The wanted outcome is one shared, namespaced definition of each rule and sheet value, used everywhere, with the record-related headers under a record area rather than match.

This file checks and expands a game opening. OpeningProblem rejects a score that cannot arise in startEnd ends. It uses EndsToScore, which rounds points up to whole ends of at most kMaxPointsPerEnd. It also rejects firstStones once their count reaches a local kStonesPerEnd of 16. EarlierEndScores splits each side's points into per-end chunks capped at the same maximum and pads the result with zeros to startEnd. The cause of the trouble is duplication: kStonesPerEnd is redefined here and in the match runner, and kMaxPointsPerEnd sits in the opening header. Meanwhile the shot engine has its own kStonesPerEnd and kEndSlots.

I am moving to the shared game:: constants. game::kStonesPerEnd and game::kMostPointsPerEnd replace the local definitions, so the check and the engine cannot disagree. I could leave kMaxPointsPerEnd in the opening header as an alias. I'm not doing that, because it would keep two names for one rule. The include moves from match/count_text.h to record/count_text.h. The opening header now pulls in record/rules.h and sim/sheet.h, and its comment changes to refer to the game constant. The limit stays "as many stones as an end has or more", the same >= comparison as before.

Elsewhere, the same change is needed in the path writer, the shot engine and the match runner. Sheet constants there get the sheet:: prefix. Any other user of the old names still needs a look. Tests should pin the behaviour at the boundaries. EndsToScore(8) should be 1 and EndsToScore(9) should be 2. A split of 17 points should give 8, 8, 1. firstStones of size game::kStonesPerEnd should be rejected, and one fewer accepted.